When the audio output has to be set up again partway through a song, the player should carry on playing rather than stall or stop. One likely cause is a change in sample format. The header comment on the tag accessors is also unclear about where the artist text comes from, and should say so plainly.

Right now the decode loop in decode_loop.cpp has DecodeStep and DrainOutput, and DrainOutput is keyed by a playback generation so stale work can be dropped. Nothing gives the loop a way to tear down and reopen the output for the current generation. If the stream's format probably shifts mid-file, or the device goes away, the loop has no clean route back to a working output. I am adding a private ReopenOutput that takes the same uint64_t generation. It matches DrainOutput, so a reopen requested for an old generation can be ignored once the user has moved on. I am not folding this into DrainOutput: draining and reopening are separate steps, and a reopen probably has to drain first.

I am also rewording the comment on Artist() to say that the text is merged over the tags but still stored undecoded. Decoding for display stays at the edge. Legacy charset handling is becoming an explicit setting, which is why the play-list test now sets CP932 itself and clears it afterwards instead of relying on the machine's locale. Tests should check that a reopen for a stale generation does nothing, and that playback resumes after a reopen for the current one.